When a note is issued, the prompt for choosing which interest table to use shows the generic choice help, which offers Esc as a way to leave. Esc there actually picks the second table. The help should name that table for Esc and must not suggest leaving.

In `wystaw` the table choice calls `ui::_ALERT` with the `dm_slo_1` and `dm_slo_2` texts as buttons. That function always uses the stock choice help, `kChoiceHelp`. Any answer other than the first button is probably taken as the second table, so Esc selects it, yet the bottom line tells the user Esc leaves. `ODSETKI` has the same prompt and the same mismatch, so both places need the fix. I am adding a variant, `_ALERT_KEYS`, that takes the caller's help string and passes it to `alert_with_help` with no details. Rewording `kChoiceHelp` globally would be wrong, because other alerts really do cancel on Esc.

The help becomes "Enter-Wybo`r,Esc-" plus the trimmed `dm_slo_2`. In `wystaw` that table name can be empty, and then I show only "Enter-Wybo`r" rather than a dangling "Esc-". `ODSETKI` only asks when `slo2` is non-empty. Tests should find this prompt on screen exactly once. They should check that its last row carries "Enter-Wyb" or "Esc-" with the table name and no "Rezygnacja". One test should also confirm that Esc computes interest by the second table.